A stock lattice can be too large for the device's memory. Today, growing a shader storage buffer to that size fails silently: a GL error is left pending and the recorded size is wrong. Stock building needs to notice the failure and recover cleanly.

Today SSBO has resize, reserve and growPreserving, and all of them call allocate without checking the result. When the driver rejects the storage, probably with an out-of-memory error, the GL error stays queued. That error then gets blamed on some unrelated later call, and size_ still claims the new size. The stock scene now builds lattices on the render thread from descriptions that the host supplies, so a request that is too big is realistic. I want an allocation call that reports failure as false and leaves the buffer in a known state: size 0 and no GL error pending.

Checking glGetError after resize is only reliable if the queue is empty first, so I drain the queue before allocating. After allocate I drain it again and treat any error as failure. I also return partial storage by calling glBufferData with 0 bytes, and this assumes allocate leaves the buffer bound to GL_SHADER_STORAGE_BUFFER, which still needs a look. Then I drain the queue once more and set size_ to 0. An equal size returns true without touching GL. The callers in the stock creators still need updating. A test should force an oversized request and check that the result is false, size() is 0, and glGetError reports GL_NO_ERROR.